The fault-injection test for archive editing does not yet fail flushes or file deletions. It also still accepts an archive that will not reopen, as long as the failure was reported and came at Close. Flush and deletion failures should be injected at every point where an editing path makes them. Whatever fails, the archive must always reopen sound, so that no error can leave it broken on disk.

Right now the faults table covers read, write, short write, seek, truncate and reserve. After each edit the test tries reader.OpenRead("a.arc"). When that fails, it only asks that the failure was reported and that it did not happen before Close. So a failure during Close that is reported can leave an unreadable archive and the test still passes. I want to tighten this: an unreadable archive is always a failure, whatever was reported. Flush and remove get rows in the table, since they are the other points where the editor touches the file system and can fail. The header comment changes to match the rule: the archive reopens sound, and either the failure is reported or every listed file has the right bytes.

For the unreadable case I use ADD_FAILURE and put whether the failure was reported and whether it came before Close into the message, so a failing case shows how it happened. The fixture still returns early in that case. This probably needs FileOperation::flush and FileOperation::remove to exist, with the fault hooks firing on them. The editor's Close and temp-file cleanup may also need changes so that a failed flush or deletion leaves a sound archive. That still needs checking.